When a close fails partway through, after it has already written the chains or a restored global.ini to the pad, the editor's record of what the pad holds is wrong. An undo back to the loaded state then looks unchanged, and the offline close quits without asking. The record should match what the pad actually holds, so those undone edits are asked about.

Today EditBaseline keeps the global chunk only as a whole, through setGlobal. differs() compares that kept chunk with the current global bytes. A failed close may write only the chains, or it may write the restored global.ini and then the chains, and stop before all the kits are written. Marking the whole global page as saved would claim settings the pad does not hold. Not marking anything leaves the old chains in the record. I want a way to replace just the kit-chain block, the KIT_CHAIN_BLOCK_SIZE bytes at KIT_CHAIN_BLOCK_OFFSET, and keep the rest of the kept chunk.

If the incoming chunk or the kept one is shorter than the block's end, I leave the kept chunk alone rather than pad or truncate it. Probably that is the case of an older-layout global.ini. KitDocument then needs markChainsSaved, and markRestoredGlobalSaved, which sets the restored file first and then overlays the chains. Tests should check two things after a failed close: undoing the written chains or kits still makes the offline close ask "Quit?", and an undone restore does too.